The enrolment list check treats an applicant as cancelled only when the row itself carries the "taken off" mark. An applicant whose cancellation by this order stands, but who also has other rows without that mark, is still run through the checks: enrolled elsewhere, no application, no original document, failed tests. The clerk then gets questions about people this order will never enrol. The check should skip anyone whose cancellation stands. Its report should also say who they are, and that the cancellation holds until the marked row is deleted, so the clerk understands why they are left alone.

Today ListCheck::run filters rows in four places: the "enrolled above" pass, the pass for rows without a matching application, the original-document question and the failed-tests verdict. Each uses `r.perevod != TakenOff`. That is a property of one row. The office's cancellation, though, is about an applicant and this order, and the state now carries it as `m_s.barred`, an IdSet of applicants whose cancellation by this order stands. An applicant can have several rows in the list, for example for different budget kinds. Only the marked one was skipped, so the others still produced questions and possibly deletions, even though enrolment will not take that person here.

I want the filter to be by person. In each of the four places I replace the perevod test with `!m_s.barred.count(r.idAb)`. I do not add a second condition next to the old one. If barred is filled correctly, probably from the standing cancellations the way the test's OtmZach/Zapret query reads them, then a row with the mark already belongs to a barred applicant, so the old test adds nothing. Keeping two sources of truth would also let them drift apart. The rest of each condition stays as it is: `removed`, `abzach`, the applications lookup, `withOriginal`, and the `seen` dedup in the tests pass.

Silently skipping people would leave the clerk wondering why someone drew no question. So report() gains a line after declinedLine(). cancelledLine() collects, through peopleOf, the applicants with a non-abzach row who are in barred. It returns an empty string when there are none, so report() drops it like the other lines. Otherwise it says, with Counted for the names, that the cancellation by this order stands. It also says the check keeps their rows and enrolment will not take them until the row marked with TakenOffReason() is deleted. That matches the new wording on deletion in the document form, where deleting that row is how the cancellation gets lifted. The header needs the declaration, and ListState gets the `barred` field.

Edge cases. An applicant already enrolled by this order (abzach) is left out of the new line, the same way the checks leave abzach rows out. Someone who is barred must not show up in the "enrolled above" or "no application" counts, or the check would offer to delete the rows that carry the cancellation. Removing those rows would lift the cancellation as a side effect, which is exactly what has to be prevented. I still need to confirm that whoever builds ListState fills `barred` from the standing cancellation and not from the row mark. Otherwise nothing changes in practice.

A test should set up an applicant with a standing cancellation who has two rows, only one marked. It should then check that none of the check's questions names her. It should check that the report contains the cancellation line with her name and the mark text, and that her rows survive the check. A second case with no barred applicants should confirm the line is absent.